The single-instance guard fails on Windows 98/ME and NT 4.0. There, a mutex name with the "Global\" prefix is rejected, so the launcher runs with no mutex and nothing stops a second copy. Older systems need the same name, just without the prefix.

The InstanceMutex constructor passes flavour::kMutexName straight to CreateMutexA. That name starts with "Global\". Before Windows 2000 an object name cannot contain a backslash, so on 9x and NT 4.0 the call fails and the guard holds no handle. I want one pure function that takes the platform id and major version and returns either the full name or the part after the seven-character prefix. I prefer this to a second hand-written constant per flavour because the two names then cannot drift apart. Being pure, it can be tested without a real system. Only NT (platform id 2) at major version 5 or higher gets the prefix. A 9x platform keeps the bare name whatever major version it reports.

The InstanceMutex constructor reads the version through GetVersionExA and passes it to the function. Tests for both flavours should fix the bare name for (1, 4), and the test for this restore flavour should check that the GUID braces survive intact. The shared test should cover 9x at versions 4 and 5, NT 4.0, Windows 2000 and version 10.